The browser lets a user restore mail only as a mailbox on disk. It has no way to put backed-up messages back into a Gmail account. Users want a "Restore to Gmail…" command, in both the source tree and the item list, that sends the messages as they stood on the shown date into an account the user confirms.

This header declares the browser view controller's signals. Today it forwards `recoveryRequested` and `recoveryBlockRequested` up to the application's restore queue. The tree commands and the list actions each gain a "Restore to Gmail…" path. Each path emits `gmailRestoreRequested` with a `TDWGmailRestoreRequest` once the user confirms an account. The window registry and the app controller also listen for that signal, and the controller starts the restore. This controller sits between them, so it needs the same signal with the same signature. That means including the request header and declaring the signal next to `recoveryRequested`.

I am not wrapping the Gmail restore in a `TDWRecoveryUserOperation`. It needs the engine and the queue together, and the app controller already builds its starter with both. So a plain value request is the simpler thing to pass along. I still need to check that the implementation connects both emitters, tree and list, to this signal and that the registry forwards it. A test should confirm that one confirmed dialog leads to exactly one emitted request, carrying the chosen account, the date and the mail ids.